The owner's profile has no employee record, so it carries no name. When the owner signs in, the saved-account card ends up with a blank name and a "?" initial. Owner accounts saved earlier without a name look the same. Wherever such a card appears, it should show the account's role ("Pemilik") and that role's initial instead. Otherwise the owner's entry in the account list cannot be recognised.

Today the saved account's initial comes only from its name. It takes the first letter of each word, at most two, so "sari dewi lestari" gives "SD". A blank or whitespace-only name gives "?". Nothing derives a display name. The card shows the raw name, so an account saved with an empty name shows nothing. I want a single place on the account that decides what to show: `namaTampil()`. It returns the name trimmed, or the role when the name is blank, and `inisial()` is computed from that result. Then the list row and the password card, which the other tests check through the "nama-akun" text, show the same thing. Older saved entries are covered with no migration. Filling the name at save time alone would not fix accounts that are already stored.

The test changes from building accounts through the `akun` helper to building an `AkunTersimpan` directly with name, role, owner flag and time. That way the role can be varied. The cases it should pin down are these. A one-word name gives the name and its first letter. Extra spaces are trimmed, but the inner spacing of the display name is kept. A whitespace-only name falls back to "Kasir" and gives "K". An unnamed owner gives "Pemilik" and "P". With both name and role empty, the display name is empty and the initial stays "?".